The printed order sheet is built from the texts scraped out of the order page's grid, not from the order's lines. Printing should follow the lines the page actually holds, including unsaved edits. The print-template test that feeds in a sample order has to follow suit.

Today OrderSheetInput carries gridRows, the raw texts of every grid row from the heading row down. ReadOrderSheetInput fills it by reading the CellGrid named 高级表格1. The input is moving to a list of OrderLineItem taken from the page's line model. So every test that builds an OrderSheetInput by hand and assigns gridRows stops compiling. In TestPrintTemplate::shippedDefaultTemplate I assign in.lines instead. I don't want to rewrite the fixture as hand-built OrderLineItem values. It is simpler to pass the same nested string list through a shared test helper, SheetLines, from support/sheetlines.h, which the other test files use too.

The fixture keeps its heading row 标识 and one data line, so the helper probably treats the first row as the heading and skips it. That matches the other tests, where grid row 5 maps to lines[4]. The test should still find the template's rows and cells where it expected them, with the row count unchanged for this single line.